Our desktop tests drive the report designer by keyboard and mouse, and each test file carries its own copies of the same small helpers. These cover checking whether a menu is on screen, making a band active, typing into the box beside a label, and opening a menu and picking an item with keys. The copies differ, and some are racy. Exiting the designer sends the item key without waiting for the File menu to open, and it does not check the result. The wanted outcome is one shared, reliable way to do these steps for every test, with failures reported and no more sporadic flakes.

At present TestAutomationInput has its own private popupShown, bandActive and typeInto. popupShown scans the program's top windows for one flagged as a popup. bandActive looks up the band's accessible chain and checks that the parent of the named node has focus. typeInto waits for the text box beside a label, clicks it, waits until an accessible "text" with exactly that box's extents is focused, then selects all, types, and waits for textBeside to read back the value. TestDesignerDesktop carries a second copy of popupShown. Its exitDesigner sends alt+f through keysTo and then presses "x" straight away, with no wait for the menu and no check of either step.

That exit path is the plain bug. If the item key arrives before the popup maps, it goes to the main window and the File menu opens with nothing chosen. waitForExit then times out, and it looks like a designer fault. The openWindow loop in TestAutomationInput already handles this by waiting for popupShown before each item key. The logic is sound, but it lives in one test. So I want the "open a menu by its key, wait for it, press the item's key" step on the session as menuKeys(window, menuKey, itemKey). I also want popupShown, typeInto and a band-activation helper, activateBand, moved there, so both test classes use the same code.

I could have left the helpers in each class and only fixed exitDesigner. The duplication is what let the two drift apart, though, and the session already owns keysTo, focus, waitUntil and the accessibility tree these helpers need. Moving them costs little. The openWindow loop also gets much simpler. Its index arithmetic with the Dialog break is hard to read, and it becomes a choice between menuKeys for two keys and keysTo for one.

There are edge cases in that rewrite. The old loop, for a Menu row with one key, waited for the popup after the key. The new code does the same thing explicitly after either branch for Kind::Menu, and returns nullopt when the popup never comes, so a missing menu still fails the row. For a Dialog row with two keys, the old loop waited for the popup, sent the item key, and then broke out, and menuKeys has to keep that order. Sequences longer than two keys are no longer walked item by item. I believe no row uses submenus by keys, but the row table probably needs a look to confirm this. The band check must stay exactly as it was: the node before the last in the chain has focus. Otherwise a click that only moved the mouse would count as activation.

In TestDesignerDesktop, walkMenu clicks an opener just after a window opens, and openbox may swallow a click on a window it has not activated yet. I'll give the window the keys with m_session.focus before each click attempt, bailing out if that fails. shownPopup can drop its explicit 5000 ms and use waitUntil's default like everything else. exitDesigner gets wrapped in QVERIFY. A stray include-order fix in another test file comes along too.

The tests should pin down that File > Exit by keys ends the designer every time rather than sometimes, and that a menu row fails when its popup never shows. They should also check that typing into a field after activating a band still reads back the exact value. Beyond that, both test classes should pass with the shared helpers and no local copies left.